The outgoing HTTP client's request and response types are named HttpRequest and HttpResponse. Those names are wanted for the request and response types that the app's server-side handlers (schemes and the loopback media endpoint) work with, so the client types need distinct names. Client behaviour should not change.

Today the client header declares HttpRequest (method, url, extra headers and so on) and HttpResponse (an HttpOutcome plus the collected body), and HttpClient::send and HttpClient::fetch take and return them. The app startup code is moving its media routes to handlers that take an HttpRequest and return an HttpResponse, in place of SchemeRequest and SchemeResponse. Once that happens the two pairs collide wherever both headers are included. I'm renaming the client side to ClientRequest and ClientResponse. The server-side names are the ones handlers and routes use, so they stay short, and the client pair is the one to carry a prefix.

The rename is purely mechanical. Fields, the defaults such as method "GET", and the comments all stay the same. I update the definitions of send and fetch, including the local response variable in fetch. Every caller that builds a request or reads a fetched response also has to change, so I'll search the rest of the project for HttpRequest and HttpResponse and decide for each use which pair it means. There is no new behaviour for a test to check. A clean build with no leftover use of the old client names is the real check, and the existing client tests should pass unchanged.